The mesh-line drawing test counts a pixel as covered only when it differs from black. For a grey material the lines can be drawn black or white, and black lines on the black cleared background look like empty pixels. The test should confirm that the lines really cover pixels whatever their colour, and it should not change the GL state that other tests see.

In MeshLinesDrawEachEdgeOnceWithTheElementsPixels, each case and colour mode draws the mesh. The test checks that pixels() matches the element buffer, then counts "lit" pixels whose RGB is not all zero and expects more than 500. That count assumes the background is black and the lines are not. The lines can be black for a grey material, so the count is blind to exactly those lines and cannot show that they cover anything. I want a clear colour that neither black nor white lines share. I'll call glClearColor(0.2, 0.4, 0.6, 1) before the loop and count pixels that differ from 51, 102, 153. I pick a mid-range colour rather than testing per case for black or white, so one comparison works for both line colours.

The clear colour is global GL state, so I reset it to 0, 0, 0, 0 at the end, next to the existing glPolygonMode reset. That keeps later tests on the black background they probably expect. The pixel-equality check and the feedback line count do not depend on the background and stay the same. The test should still require more than 500 differing pixels in every case and colour mode.